The design sheet works out the resistor error for its output extremes with its own copy of the tolerance-plus-drift formula, apart from the divider accuracy calculation. The two can drift apart, so the sheet's extremes and the reported accuracy should always use the same resistor error.

Today `OutputOf` takes the temperature span as `std::max` of `std::abs(25 - temp_min)` and `std::abs(temp_max - 25)`. It then sets `e` to tolerance plus `tempco_ppm * 1e-6 * span`. `ComputeDividerAccuracy` does the same sum its own way, with `fw::Abs` and `fw::Max`, in its own order of steps. For ordinary inputs the results probably match. Still, two copies can disagree in edge cases such as NaN handling in the two max helpers, and any later edit to one copy would quietly split them. The comment on the accuracy code stresses that each step is one double operation in the order written, so the sheet should reuse those exact steps, not imitate them.

I am moving the span and error steps into one shared `ResistorErrorOver` that returns both values. `ComputeDividerAccuracy` fills `span` and `error` from it, and `OutputOf` takes `.error`. That leaves `<algorithm>` unused in the sheet, and the sheet now needs the accuracy header. The guard that gives NaN extremes when `e` is not in [0, 1) stays as it is. A test should check that for the same inputs the sheet's `e` equals the accuracy's `error` bit for bit. It should cover ranges lying wholly above or below 25 °C, and one where `e` reaches 1 and the extremes come out NaN.